The guide and buffer pages are only checked against the one synthetic sample stream, so nothing shows how they behave on real broadcast captures or on a stream that also describes services of another transport stream. With both service lists filled, a choice in one list should clear the selection in the other, so that any row there can be chosen with a single click and its details shown. The buffer page's summary table should show all six of its rows without scrolling. I want tests that pin these behaviours down against real and generated streams.

Right now the test harness can only run the fixed sample. The start method on SampleRun always calls analyseFile with kSample. So every guide and buffer check sees the same clean stream, which has one SDT for its own transport stream. I'll give start an optional file argument that defaults to kSample. The existing tests stay as they are, and the new ones can point it at other inputs.

The first kind of input is two real captures, each with one program and no EIT. They live under ORV_STREAMS_DIR. They may be missing on some machines, so the test skips when the file is not there instead of failing. I'll make it data-driven, one row per capture. The expected values come from walking their PAT, PMT and SDT by hand: program entry text, video PIDs, audio PID, and the service id, name, provider, transport stream id and original network id.

The interesting case is the H.264 capture. Stream type 0x1B is not a video component of the buffer model, so the video selector is empty. For that case I'll assert the three video bars sit at rest, with range 1000 and position 1. The audio B bar should have range 3584 in both rows. The summary list should hold 6 rows, and the event list should be empty, since there is no EIT.

For the two-list behaviour I need a stream whose SDT also carries another transport stream. I'd rather not ship a binary fixture for this. Instead I'll build one with tsgen. I start from cleanPreset and add a second SDT table source on PID 0x0011. It is marked not actual, with transport stream id 0x0002, and holds two services. Service 0x0101 is user-defined (type 0x19) and scrambled. Service 0x0102 is radio (type 0x02). I repeat it every 1000 ms with a 570 ms offset, probably so it does not land on top of the actual SDT's emission. I write it into the test's temporary folder and return the path, or an empty string if the file cannot be opened.

The test then clicks through a sequence of steps. It starts in the actual list, goes to the other list, back to actual, then to row 1 of the other list, then back to row 0 of the same list. The last step checks that moving within one list still works after a move across lists. After each click I check the shown service name, type, scrambling text and transport stream id. I also check that the model reports the clicked list as holding the shown service, through holdsShown. That query needs a look on the model side. Finally I check that the other list has no selected items, which is the property that lets a single click choose any of its rows. The name check uses QVERIFY2 with the list and row, so a failure says which step broke.

The summary table change lives in the buffer view. Its fixed 200-pixel minimum height gives way to a row height taken from the font metrics plus 8. The minimum height then becomes the header height, plus six rows, plus the frame, plus a little slack. The shared list builder gets the same font-based row height, so rows stay consistent across the views.